The value type hard-codes which object kinds read as a value. It checks specifically for XML attributes and Java wrappers when converting an object to text, number or truth. Because of this, it depends on server/objects/ conversions that belong elsewhere. We want each such object kind to say for itself how it reads as a value, with no change in the results.

Today CScriptValue's asIntOther, asDoubleOther and updateText each test isXmlAttributeObject and isJavaWrapper, and numberKindOther tests isJavaWrapper. Each then calls the matching conversion, so the object base has to declare javaToString, javaToDouble, javaToBoolean and the XML helpers. I am moving that knowledge onto the object. The base carries an optional pointer to a table of text, number and truth readers, plus a flag saying whether the object counts as a number. The value type just asks the object for it. I prefer this to adding more virtual methods because it keeps the base small, and kinds that stand for no value simply leave the pointer null.

In this file, both CZarvJavaWrapper constructors set a shared static table pointing at the java conversions, with countsAsNumber true. The XML attribute keeps countsAsNumber false, so numberKindOther still returns 0 for it. Its constructor probably needs to set its own table too. Tests should pin down the existing behaviour:
- a wrapper without a double falls back to booleanValue for asInt;
- a failed string conversion reads as "";
- a null object reads as 0 or "".